When a customer record has been deleted from another window, the edit functions still try to work on it. Opening it with Update_Function fails with the database engine's report, "データアクセスオブジェクトでエラーが発生しました。" and "Number: 3021". Opening it from the schedule, deleting it, or pressing OK in an edit window whose record has just gone should not hit the engine either. In every one of these cases the user should see the system's own message, "データは見つかりませんでした。", and nothing should be written back. A deleted record should never come back as a side effect of saving.

Today a missing record is handled like a record that cannot be opened. The data for aRecordThatCannotBeOpenedIsNeverShown even has a row "update, no such record" that expects the data access object error with number 3021. Missing files (number 14) reach the same message, and that is right for them. A record that another window deleted is not a failure of the engine, though. It is an ordinary situation and deserves the plain not-found wording. So I drop that row from the unopenable-record data and give the deleted-record case its own test.

The case reaches four entry points. Update_Function and Update_Function_Schedule look the record up before opening form_Kokyaku. Delete_Function looks it up before removing it. The edit window's cmd_OK_Click writes back a record that may have vanished while the dialog was open. Each of these probably finds no current row and lets the engine's 3021 through the generic error path. I want to check for the missing record at each point and show "データは見つかりませんでした。", rather than catch 3021 centrally and rewrite it. A central catch would also hide real engine faults that happen to carry that number. The OK path still needs a look at how the edit class writes back, so that a missing row is neither updated blindly nor re-inserted.

The test adds customer 2. For "update", "schedule" and "delete" it removes the customer before the call. The form_Kokyaku handler also deletes the customer and then presses OK, so in the "ok" case the record disappears only while the window is open. Every case must return 0 and show exactly one message, with the not-found text. The edit window must open only in the "ok" case. The customer count must stay at 1, which pins down that nothing was written back.